The PNG pass-through copy checks chunk CRCs and the zlib header of the picture data, but it lets through IDAT data that will not inflate, or that inflates to fewer bytes than the rows need. The copy should reject both, because viewers cannot draw such pictures. The crafted-picture tests need cases for both failures.

Today the copy checks the CRCs, the first two bytes of the data as a zlib header, and IDAT chunks split by another chunk. A file with a sound "\x78\x9C" header, correct CRCs and garbage after it gets past all of that, and so does a stream that ends one row early. I am making the copy inflate the data as it passes through, into scratch memory. The inflating stops once it has counted the bytes the filtered rows need, or the memory a decoded picture may take, whichever is smaller, so a small file that claims a huge picture costs no more than decoding it would. Any data past that point is copied without a check.

The crafted list needs two new grey-picture cases. The first has a valid header followed by twenty 0xFF bytes and should report damaged compressed data. The second is a proper zlib stream of one row where two are needed and should report that the data ends early. Both are expected to fail with code 82, and each needs its own message text.